The imaging layer hands out decoded and cloned bitmaps as raw pointers that the caller must remember to delete. FromFile, FromMemory and Clone all say "the caller owns the result", and every caller wraps or releases by hand, so a missed path leaks. Save also carries a parameters argument that must always be null and fails with NotImplemented otherwise. Callers should get ownership that the type itself enforces, and Save should accept only the arguments it actually honours.

Today Bitmap::FromFile and Bitmap::FromMemory return a raw Bitmap* that is never null, and Clone returns a raw pointer that is null on failure. The only statement of ownership is a comment. Inside, the decoder already builds its result in a std::unique_ptr and calls release() at each return. Callers such as the LockBits conversion path and OpenImageCopy immediately wrap the pointer in a unique_ptr again. So ownership is dropped and picked back up at every boundary. I want all three to return std::unique_ptr<Bitmap> so the type carries the rule and the "caller owns" comments can go. Moving to unique_ptr rather than shared_ptr fits, because each result has a single owner and the existing wrappers already are unique_ptr.

This spreads further. Decode, Failed and OpenImageCopy should return unique_ptr too, so that no release() is left anywhere. In FromFile, the conditional that picks between the decoded bitmap and Failed(...) needs an explicit std::move on the bitmap branch, because a named local is not moved implicitly inside a ternary. Every other caller of FromFile, FromMemory, Clone or OpenImageCopy probably needs a look, including the dialog code. Some of them may still delete by hand or store the raw pointer.

For Save, the EncoderParameters argument is never usable. I'll drop it along with its forward declaration and the NotImplemented check. Any caller that passes nullptr explicitly will need fixing.

Tests should pin down that FromFile still returns a non-null bitmap without content on failure, with the same status and reason. They should also check that Clone returns null and sets the last status when the source has no content.